The Alt+Enter full-screen toggle is tested only against the fake device and checks resets and texture sizes. We want it tested on the real device: off by default, and once the program enables it, switching to full screen at the display's size and back to the window, with the program's objects still working after each switch.

Today the Alt+Enter behaviour is pinned down by a separate fixture on the fake device. It calls WndProc directly with WM_SYSKEYDOWN, VK_RETURN and bit 29 set. It checks the recorded Reset parameters, the 1024-wide textures and the reset(program) callbacks. That shows the calls are made, but not that a real device survives the switch. The RealModeChange test already walks through display modes on real hardware and checks the frame after each one. So I am folding the Alt+Enter check into EachModeDrawsTheFrameAtItsSize and dropping the fake fixture. The refused-mode case it also held moves back onto DeviceLoss.

In the real test I send the key to GetWindowHandle() through SendMessageA, so the actual window procedure handles it. I log each press with Note so it shows up in PrintTimeline. The first press must leave IsWindowed() at 1, because toggling is off by default. After SetAltEnterToggles(TRUE), the first press should give full screen at screenWidth and the second should give back 800. After each press, ExpectProgramObjects(SettledFrame()) shows the objects work. I switch toggling off again before the failedResets check.